When an edited photo is saved as a JPEG copy, its metadata is rebuilt into fresh EXIF, XMP and IPTC blocks rather than carried across from the source. Whatever does not fit that model is lost, including other APP segments, the original segment order, and Photoshop resources spread over several segments. The saved copy should keep the source's metadata segments as they were, changing only what the new pixels make stale. That way users keep the information their other tools depend on.

Today the image writer asks `platform::metadataForCopy` for a `MetadataBlocks` built from the source's parsed EXIF, XMP and IPTC. That function parses EXIF through Exiv2. It drops entries of an invalid type and, when it cannot parse a block, leaves the block out. `encodeJpeg` then writes those blocks as APP segments, so every copy gets a normalised, rebuilt set. The decoder now records every saved marker in `blocks.segments`, keeping each marker number and its raw bytes in file order. That lets the writer hand the encoder an ordered list of segments instead. The encoder writes them right after the start of the file and adds a JFIF segment only if none of them is JFIF or EXIF.

In this file I switch to `platform::segmentsForCopy` from the new copy_segments header and pass the resulting `std::vector<platform::MetadataSegment>` through `writeJpeg`. Its signature changes to take segments instead of `MetadataBlocks`. The call keeps the same width, height and removeGPS arguments, so the copy should still be upright, use the copy's dimensions and drop GPS on request. Those rewrites now happen inside the segment-based path, which I still need to check. Since `metadataForCopy` and `CopyChanges` are going away, all callers must move, and the exif_metadata include is no longer needed here. Tests should cover several things. Unrelated APP segments should survive in their order. GPS should be gone when requested. The encoder should add no extra JFIF segment when an EXIF one is passed. A segment too large to write should be left out.